Every time the game state changes, the main window searches its object tree by name to find the undo and redo turn menu entries before enabling or disabling them. Keep direct handles to these two actions instead, so that refreshing the menu no longer repeats a name lookup.

Right now show_game_changes calls findChild<QAction*> with "mnu_annuler_tour" and "mnu_retablir_tour" on every refresh. It then dereferences the result without checking it. The lookup walks the whole MainWindow object tree, and a missing or renamed object name would only show up as a crash at refresh time. The two actions are created once, in build_game_menu, along with the other game-menu items. So I resolve them there, with a findChild on the menu right after the loop that sets the actions up. I keep them in two new members, undo_action_ and redo_action_, which default to nullptr. Refresh then only calls setEnabled with journal.can_undo() and can_redo().

I keep plain pointers rather than QPointer. These actions probably live as long as the window, but that is worth a quick check. I also need to confirm that build_game_menu runs before the first call to show_game_changes, or the members will still be null. A test should open the window, make a move, undo it, and check that both actions' enabled states follow the journal.